While following a log, lines that match one of the user's hide rules still show up. When a hide rule matches a line, that line should stay out of the followed output. The user should be told how many lines were hidden, so that lines never vanish without a trace.

Right now FollowDisplay::ShowLines gives every line it reads straight to AppendNewLines, and the only filter is the window's filter text. FollowWindow has no way to hand over the user's rules. So I am adding a virtual Rules() that returns nullptr by default. Windows that have no rules then need no change. The display drops the hidden lines before it appends, and it keeps a count of them in m_hidden. Rows are then painted only from the lines that are kept.

The count has to be reported without flooding the list. Dividers are only written when UseDividers is on and the filter is "*". In that case the note goes into the next divider block and the count resets then. In all other cases it becomes a marker line, at most once a second, timed by m_lastHiddenNote on the monotonic clock.

There is one edge case. If every line in a batch is hidden, nothing gets appended, so where no divider blocks are written the note has to go out as a marker line instead. The rule set's limit notice also has to be shown.

StartRun must reset both fields. AppendNewLines needs a new note parameter. Tests should check the hidden count in the marker, and that the once-a-second limit holds.